On a small screen, such as 1024×738, the main window does not fit. The preview pane's header is a single row holding a hint label, the sender-name label and buttons like 送り状編集 and 履歴を書き込む. That row forces the window wider than the screen, so the buttons go off the edge and cannot be reached. On a narrow screen the header should fit the available width, and the buttons must always stay visible and usable.

At present the preview header uses two plain QLabels: the fixed hint 「印刷プレビュー  送り状をダブルクリックで編集」 and mKey1, which shows the sender's name. A QLabel's minimum width is its full text width. So the header's horizontal layout cannot shrink below the sum of both texts plus the buttons, and that minimum passes up to the window. The labels are what can give way. I'll make both of them ElidedLabels from the shared widgets header. An elided label reports a small minimum width and cuts its text with an ellipsis, so the layout shrinks the text and keeps the buttons at their own sizes. I'm choosing this over wrapping the header in a scroll area or hiding the hint, because the buttons stay in place and the full text still shows when there is room.

mKey1 is probably still filled in through setText elsewhere, so ElidedLabel has to keep that interface. I should check that other uses of mKey1 still compile. The same screen-size work also touches the toolbar, the status bar and window placement, but this pane only needs the label swap. I'll add a comment saying that the text, never the buttons, is what gets cut.